The MySQL DSN API and the driver spell acronyms inconsistently. Examples are MysqlConfig, ParseMysqlDsn, FormatMysqlDsn and NewMysqlConnector, while the rest of the codebase writes acronyms in full capitals. Callers have to remember the odd casing, and it reads wrongly next to other names. The public config type and the parse, format and connector entry points should use the conventional MySQL and DSN capitalization, with no change in behavior.

Right now the header in namespace db declares the config struct MysqlConfig, with a defaulted operator==. It also declares ParseMysqlDsn and FormatMysqlDsn. The driver builds on these with MysqlPtr, MysqlConn, MysqlConnector and NewMysqlConnector. The problem is naming only. None of the parsing, formatting or connection logic is wrong. So I'm treating this as a pure rename: MysqlConfig becomes MySQLConfig, and the two functions become ParseMySQLDSN and FormatMySQLDSN. The header comment that says Format writes what Parse reads back has to name the new function too. I'm not adding deprecated aliases or forwarding wrappers for the old names. They would keep the inconsistent spelling alive and double the surface for no gain. That means every caller has to be updated in the same change.

Everything that uses these names needs updating. That covers the implementation file (ParseParams and the two function definitions), the tests (test suite names, the config locals, the calls), and the driver. In the driver, SplitAddress and RawConnect should take the renamed config type, and the internal MysqlPtr, MysqlConn and MysqlConnector should be renamed for consistency, and so should the exported NewMysqlConnector. Any remaining callers of NewMysqlConnector or the old names elsewhere still need a search. Error texts stay as they are, because they mirror the Go driver. The existing tests are enough once renamed. Round-trip equality, the malformed-DSN messages and the deterministic formatting should all still pass unchanged.